The command-line companion can write a starter data file, show files as JSON, resave a data file and import results and questions. It cannot produce Excel workbooks, though the program itself exports tests and the testing journal that way. An administrator who wants a test or the full journal as a workbook has to open the program and do it by hand, which gets in the way of scripting and batch work. Add two commands: `export-test`, which writes one simple test, with an optional `--answers` to include the answers, and `export-journal`, which writes every result. A named test that does not exist should give a clear error.

Right now `main` picks a command by name and argument count. Anything it does not recognise makes it print `kUsage` to stderr and return `kUsageError`. Each command is a small function in the anonymous namespace that loads a `TKvalor` and works on it. The exchange layer already has workbook writers for tests and for the journal. What is missing is a way to reach them from the tool. So I want two thin wrappers, `exportTest` and `exportJournal`, that load the data file and hand the data to `ExportTest` and `ExportJournal`. I am not writing a second workbook routine inside the tool, so the file matches what the program writes.

`exportTest` loads the data file with `LoadFromFile(dataFile, true)`, the same way the other commands load it, and looks the name up with `FindSimpleTest` in `root.SimpleTests()`. If it gets a null pointer, it throws a `KvalorError` that says the simple test was not found and names it. That should go through the same `fail` path as the other errors rather than being treated as a usage error. `exportJournal` passes `root.Studies().View()` through, so the ordering comes from the journal writer. Sorting and dropping studies with no user or no test are probably done by `ExportOrder`, which I still need to check.

Arguments are matched exactly. `export-test` takes four arguments, or five when the fifth is literally `--answers`. `export-journal` takes exactly three. Any other form, such as a misspelt flag or `--answers` put earlier, falls through to the usage text. The usage gains a line for each command, and the header comment gains a mention of workbook export. Both commands only read the data file, so I leave them out of the note that lists the commands that take the `.lock`. Whether reading while the program holds the file is fine still needs a look. Probably it is, since `show` reads the same way.

Tests should check a few things. `export-test` with and without `--answers` writes a workbook, and the answers appear only with the flag. An unknown test name gives a failure exit and the not-found message, and writes no file. A stray fifth argument returns the usage error. `export-journal` writes a workbook that lists every study, and neither command changes the data file.